BlackList2::getInstance() returns a pointer to the process-wide list. That suggests callers might get null or might own or free it, but the list always exists and never leaves its owner. The accessor should hand back a reference so the API says what it means.

Right now getInstance() keeps a function-local static BlackList2 and returns its address. The pointer can never be null, and the object lives until the program ends. Yet every caller has to write -> and may wonder whether it has to check for null or delete the result. Copy construction and copy assignment are already deleted, so handing back a reference cannot lead anyone to copy the singleton by mistake. That makes a reference the natural return type. I'm keeping the lazy function-local static as it is, because only the return type needs to change.

The declaration and the definition both change. Every caller that uses -> or stores a BlackList2* has to switch to . or take the address, and that still needs a look across the project. In the FailedLoadLeavesNoRules test I use . for TestFilePath. To check that the instance is a single object, I compare addresses of two calls, since comparing the references themselves would need an operator== that the class probably lacks. The test should still pin down that the shared instance reports no match (0) for "/anything".